The value-copy routine is called on hot assignment paths, and most calls are rejected for cheap reasons: a temporary source, a source without valid text, or the shared null string as target. Each of those still pays for an out-of-line call. Those common cases should be turned away without one, and behavior must stay exactly the same.

Today copy_into is an ordinary out-of-line function. It starts with one long guard: the source must have NODE_STR_VALID set and NODE_TEMP clear, and must be a T_VALUE distinct from the target. The target must not be null_string, must be a T_VALUE, and must be NODE_FREEABLE without NODE_PERM or NODE_TEMP. Only then does it refill the target's text and copy the number. The cheapest rejections are the flag test on v and the null_string comparison. They probably cover most calls, yet they only run after the call is made.

I'll split the function. The header keeps an inline copy_into that runs those two tests and then calls copy_into_held, which keeps the remaining checks and the copying. I'm keeping the name copy_into so callers stay the same, and I'm not inlining the whole routine, so the call to refill_text stays out of headers. The && order keeps the cheap tests first, and the combined set of conditions is the same as before. A test should check that temporaries, sources without valid text, null_string targets, self-copies, and perm or temp targets all still return false and leave everything unchanged.